On the Windows build, exporting or importing settings misbehaves when the chosen file or folder name has characters outside the system code page: accents, CJK, emoji. The path the file dialog returns, and the paths shown back in messages such as "The settings were saved in:", are turned between QString and std::filesystem::path through narrow strings. On Windows those narrow strings are not UTF-8. Files with such names should read and write correctly, and their names should show up intact in the dialogs and messages.

SettingsFileMenu passes `chosen.toStdString()` straight into `ExportSettings` and `ReadSettingsFile`. That gives UTF-8 bytes, but on Windows a `std::filesystem::path` built from a narrow string reads those bytes in the active code page. A name like "Réglages 設定" therefore turns into mojibake or a file that does not exist. The same thing happens on the way back: `result.writtenPath.string()` and `own.string()` in `DefaultSettingsFileChooser` produce code-page bytes, or throw, and `QString::fromStdString` then reads them as UTF-8.

I want one pair of helpers that converts in both directions explicitly as UTF-8, `PathFromUtf8` and `Utf8FromPath`, in a small header under folders. I'll use them at every QString↔path boundary here. I could convert through `QString::toStdWString` or `fs::u8path`, but `u8path` is deprecated in C++20 and char8_t makes it awkward. A single named helper also keeps the convention in one place, and core code that never touches Qt can use it too. The Qt side stays `toStdString`/`fromStdString`, which are UTF-8 already.

Other call sites need the same treatment. EscSetupPage formats a backup folder with `folder.string()` for the restore-defaults question. MainWindow options build `dataDir` from the application path. Error messages inside the settings and file code name paths, and those should be UTF-8 too. Those spots probably still need a look. A test on Windows should export to and import from a non-ASCII name, including an emoji outside the BMP. It should check that the file written on disk has that exact filename, and that an error message for a missing non-ASCII file quotes the name in UTF-8.